When a report band is taller than the space on its page, Prepare quietly prints it one to a page, and the card runs off the paper. Preparing should refuse instead, with a message that gives the card's size and the paper's size. The user can then pick larger paper or smaller margins.

Today Prepare takes the page's width and length and lays bands out with the report's own margins. The test MarginsThatLeaveNoRoomRaise even expects a 2000-high detail band to produce exactly one page. That page cuts the card off. The better outcome is to throw EQRError from Prepare, worded in millimetres. The message should state the card's width by height and the paper's PageWidth by PageLength, both to one decimal. It should also point the user to 页面设置. Fit should be judged against the margins the printer can actually reach, taking for each side the larger of the page margin and the printer's margin. Otherwise a card could fit on paper in theory and still be clipped by the printer.

Because the printer's margins now affect the layout, PrintState has to include them, so that a change of printer invalidates the prepared pages. Other tests probably have to move to paper big enough for a card. In the test I make the band 2000 tall and check that Prepare throws. I then check that the message contains "x 529.2 毫米" for the card and "210.0 x 297.0 毫米" for the paper. I don't pin down the card's width, which depends on the band.